Money amounts are read wrongly in ordinary text. "$1234.50" is reported as $123, "1234.50 USD" as 234.50 USD, and "£12.5" as £12. After a label such as "Amount due", an amount cut by the look-ahead limit shrinks ("$9.99" becomes $9). An amount written with a currency code is missed there entirely, so a later, larger figure wins.

Amounts should be read whole or not at all, and a label should keep its code-marked amount. Long hostile inputs, such as endless comma-separated numbers, must finish quickly, and the list of amounts must stay bounded.

Today amounts come from one regular expression with four groups: a sign and a number, or a number and one of USD, EUR, GBP. The matcher takes the first alternative that fits, reading left to right. For "$1234.50" the grouped form "one to three digits, then comma groups" matches first and stops after three digits, giving $123. Before a code, the match slides right until three digits and the decimals fit, giving "234.50 USD". A single decimal is simply left out, so "£12.5" becomes £12. The existing tests record these as quirks, but they are wrong values for a bill reader.

The regex also backtracks. On a long run like "1,234,1,234,…" it retries from every digit, so time grows badly with input length. Adding more lookarounds to the pattern would only add more retrying. I'd rather drop the pattern and read amounts by hand in a single forward pass. That pass finds a sign or a digit that can start a number, reads the number greedily, and then decides.

The rules I want to enforce are these. A plain run of digits is read whole, before a code too. A number before a code must not be the tail of a longer number, so "99,90 EUR" is nothing rather than 90 EUR. A number that keeps going also yields nothing rather than a fragment. That covers more digits after a group ("$1,2345"), a single decimal ("$1.5", "$1.2M"), European grouping ("$12.345,67", "1.234 EUR"), and a code followed by more letters ("5 USDT"). Punctuation must still end an amount cleanly. The full stop in "Paid $5.00." is a sentence end, and the comma in "$7,$8" separates a list, because neither is followed by digits. Codes stay upper-case only, and a bare sign or code is nothing.

For the label window, the rule changes: an amount that starts within the 60-character window is read in full from the original text. "$9.99" with only the sign inside the window should be $9.99, not $9. Once the sign falls past the window, the label finds nothing and the largest amount wins. Reading from the original text rather than a lower-cased copy also lets "Amount due: 99.90 EUR" and "TOTAL DUE 1,250.00 USD" keep their coded amounts. The tests about the cut window and the lower-cased window get rewritten to match.

To keep memory bounded, the list of amounts stops growing at ten thousand. primaryAmount must still pick the right figure when the text holds more than that. A run of 200,000 "$1," followed by "$2" should give $2, so the largest-amount fallback probably has to keep scanning past the cap instead of relying only on the capped list. I still need to check how primaryAmount picks its fallback.

Tests should pin down the whole readings ("$1234.50", "1234.50 USD", "¥1500") and each unsure input returning empty. They should also cover the full-stop and list-comma case, the window boundary at 59 and 60 filler clusters, and the coded amounts after labels. Finally, they need the hostile inputs: a long comma-number line giving nothing, the repeated "$1," giving exactly 10000 amounts, and the trailing "$2" still chosen as primary. The regex include can go once the pattern is gone.